Operators who need help have no way to hand support everything it needs from the app window. Support wants one archive with versions, configuration, settings, monitor log, status history and recent device-link frames. The operator should be able to save it from the help window, pick where it goes, and be told whether it worked.

Today HelpWindow takes only its owner. It builds a read-only list of the help lines in a vertical layout, and closing it just hides it. The core can presumably already produce a support bundle through the operator actions, but nothing in the Qt UI reaches it. The help window is the natural place to offer it, since F1 and the help button already lead there. HelpWindow should not know about the file dialog or the input port, so I pass a std::function<void()> into its constructor and connect a left-aligned "Save support bundle..." button to it. MainWindow supplies a lambda that opens a save dialog parented to help_.

The header changes too. The constructor loses explicit now that it takes two arguments, and it needs <functional>. The input interface gains saveSupportBundle. Its callback runs on the core thread, so MainWindow has to queue the result message box back onto the window's thread. The button gets an object name so a test can click it. That test should choose a temp path, answer the dialog, expect the "Support bundle saved: " text, and check that the file starts with the gzip magic bytes. Fake inputs used in other tests need the new override.